On machines that lack the configured UI font family, such as "Microsoft YaHei" or "Tahoma" on Linux, start-up is noticeably slow. Every font built from that family (each size, each widget's own font) goes through fontconfig's fallback search again, and together they make up a real share of start-up time. The application should look exactly as it does now but stop paying for that lookup over and over. The tests that check the application font should still hold on machines with and without the configured family.

At present, defaultFont builds a QFont straight from the configured family name at kDefaultFontSize, with a SansSerif hint and PreferAntialias. When the family is not installed, each font derived from it makes fontconfig search for a fallback again. Nothing remembers what that search returned, so the cost repeats for every size and every widget font.

I want to ask the font match once per configured family, using the same point size and style hint defaultFont uses. QFontInfo(probe).family() tells me what the fallback actually chose, and I cache that in a static hash keyed by the configured name. defaultFont then builds its font from that resolved name, so the drawing is unchanged but later fonts name an installed family directly. I put this in a separate static, installedFamily, rather than inside defaultFont, so the tests can call it for their expectations. There are edge cases. Without a QGuiApplication, QFontInfo cannot be used, so I return the name as given and do not cache that answer. If the match comes back empty I also fall back to the given name.

The tests compare font().family() against the literal "Microsoft YaHei" and "Tahoma". On a machine without those families, the application font will now carry the fallback name, so those checks should compare against installedFamily(...) instead. The per-language test should also verify that the resolved family is installed, or else equals the configured name. It should keep pinning the point size of 9, the SansSerif hint and the PreferAntialias strategy.